A window that opens before the window manager is running, or before it has framed the window, is placed using a guessed frame and is never corrected afterwards. Its title bar or edges can end up off the screen. Both ordinary forms and the additions' centred windows should stay wholly on their screen once the window system has actually framed them.

Today `Placement` keeps a list of windows awaiting their frame. `opening` places the form and adds it to that list. `FormRuntime::eventFilter` forwards every `Expose` to `exposed`, which keeps the window on screen once and then drops it. `showCentred` does the same through a one-shot watcher at the first exposure, using `window.screen()`. The trouble is that the first exposure is not always a framed one. A window manager that starts after the window opened frames it later, so the margins read at that exposure are null or guessed. The correction is then spent on the wrong frame, and nothing runs once the real frame arrives.

I'll give both paths one watcher on the window handle. It re-applies the keep-on-screen step at each exposure while `frameMargins()` is null, and removes itself at the first exposure that shows a real frame. Until then, the margins of another visible top-level window of ours stand in, and I'll pick the screen at the frame's centre.

With that, `Placement` needs no state. `opening` becomes static, and `m_placement` leaves `FormRuntime`, along with `clear`, `forget` and the `Expose` branch in `eventFilter`. `showing` can then be const. A window shown again before it was ever framed must not collect a second watcher, so any existing one is deleted first.

Tests should cover three cases: an unframed exposure followed by a framed one that still pulls the window onto the screen, no further moves after the window is framed, and a single watcher after a repeated show.